When psftp reports that a move, remove, mkdir or chmod worked, the app counts it as done as long as the reply ends with the expected file name. But psftp names the real path the server resolved. With a symbolic link, or a name that turned into a folder after the listing, that can be a different file entirely. The app then calls it a success. What it wants is for only a reply naming exactly the requested path to count. Any other reply should count as a failure that keeps the path psftp actually touched, so the message can tell the person what really happened.

Today `TPsftpOperation::AnsweredOk` accepts a line when it starts with the command word and a slash and ends with "/NAME: OK", where NAME is the last part of the requested path. The move and chmod parsers are lenient in the same way. The tests pin that down: "/srv/www/a.txt -> /srv/www/.a.old" counts as a successful move, "rm /srv/www/.a.old: OK" as a successful remove, and "/srv/www/.a.new: 0600 -> 0755" as a successful chmod. The idea was to tolerate the folder being resolved differently on the server.

That tolerance hides real damage. psftp asks the server for the realpath of what it was given, and for a link that is the target. "rm /www/other/precious.txt: OK" means the link's target is gone. A move reported as "/www/a.txt -> /www/.a.old/a.txt" means ".a.old" became a folder after the listing and the file went inside it. These should not be counted as successes.

I want exact matching. The paths we send are built from the folder path the server itself reported as real, so a correct answer names them exactly. Anything else means psftp acted on something we did not ask for. I considered keeping the suffix match and adding a separate check for links, but that still passes the resolved-elsewhere case and the moved-into case. Comparing the whole line against Word, a space, the path and ": OK" is simpler and stricter.

When a well-formed OK names a different absolute path, the operation should fail and keep that path as `ActedOn`, so the message can name what was really removed, made or moved. An OK line naming a path that is not absolute, like "rm x: OK", does not count as acted-on; it stays a plain unanswered failure. Several cases should fail without recording anything:
- a duplicate answer;
- a line that is not an OK answer at all, such as "Listing directory /www" or a "no such file" error;
- a chmod that reports the wrong bits.

For move there is one more case: when the destination named is our target plus "/" and the source's name, the file landed inside a folder. That deserves its own flag (`MovedInto`) so callers can say so, with `ActedOn` holding the path it ended up at. The move and chmod parsers probably need their own version of this logic, since their lines are not of the "word path: OK" form. Callers in the file commands still need a look so their messages use `ActedOn`. Entries that are links will likely be refused before any command is sent.

The tests should cover, for move:
- the exact success case;
- a link target as the source;
- the /srv resolution;
- a different name;
- the moved-into case, with the expected `ActedOn` and `MovedInto`;
- duplicates;
- the error lines, with only "no such file" setting `SourceMissing`.

Remove and mkdir share one table by rewriting "rm " to "mkdir ", since both go through the same answer check, plus one rmdir case for the folder kind. Chmod keeps its "no line means success" rule. Its /srv line and a link target such as "/www/target.txt" should now fail and record the path. Every failure should still carry a non-empty error.